The source files don't follow one consistent formatting style. Brace initializers are written tightly in some places and padded with spaces in others, and line breaks and wrapping vary from file to file. Bring the code into the project's agreed style so that diffs stay clean and reviews focus on behavior.

In the base64 `encode` loop, the three input bytes are packed into `n` with a tight brace initializer, `std::uint32_t{bytes[i]}`. The same tight form shows up elsewhere, for example in the little-endian helper in `validBlob`, the HID descriptor parser, and the checksum code in the DMM protocol. The target style pads braced initializers with inner spaces. It also breaks long lines before operators, puts enum cases one per line, and keeps short bodies inline. This is purely a style inconsistency. The fix is to apply the formatter's rules across the tree rather than hand-editing selected spots, so every file converges on one output.

Here the only edit is the spacing inside the braces. The shifts, the masks with 63, the conditional reads of `bytes[i + 1]` and `bytes[i + 2]`, and the `reserve` size all stay exactly as they are. The other touched files probably need the same whitespace-only treatment. No new test is needed. The existing encoding tests should still pass unchanged, including inputs whose length is not a multiple of three.